The message-table entries used by the end-of-run prompt and the error frame carry a "Knjiznica" prefix. That prefix ties them to the library, but these strings are generic UI text. They should be named by their role so the table reads consistently and other code can reuse them.

KonecFunkcije flushes pending terminal input. It then prints B(Besedilo::KnjiznicaPritisniEnter), waits for Enter and flushes stdout. NapakaOkvir builds a frame around an error: a line of 60 asterisks, the B(Besedilo::KnjiznicaNapaka) heading, the middle text, then the file and line. The declaration of NapakaFunkcije in the header defaults its okvir parameter to Besedilo::KnjiznicaFunkcija. I want these names to describe their use. The Enter prompt becomes PritisniEnter. The two frame pieces become OkvirNapaka and OkvirFunkcija, so they group under "Okvir" with the frame they belong to.

This is a pure rename. The text each entry resolves to should stay the same, and only the enum identifiers change. The Besedilo enum itself and every lookup table keyed by it still need updating, and I should search for any other use of the old Knjiznica* names so the build doesn't break. A test should pin down that the frame output and the Enter prompt produce the same strings as before.